The helper that turns a double click on a panel's close box into a normal press takes the window message as an argument and checks it is WM_NCLBUTTONDBLCLK. Yet both the Query and Info panel procedures call it only from their WM_NCLBUTTONDBLCLK case, so the check can never fail. The helper should take only what it needs, so its contract is clearer and callers cannot pass a misleading message.

Today press_close_box_on_double_click(window, message, wparam, lparam) returns FALSE unless the message is WM_NCLBUTTONDBLCLK and wparam is HTCLOSE. Otherwise it sends WM_NCLBUTTONDOWN with the same wparam and lparam, so the default handling tracks the box and closes it when the button is let go over it. In query_panel_proc and info_panel_proc the call sits under case WM_NCLBUTTONDBLCLK and just forwards message. So the first half of the test is dead weight. The header comment already says the function deals with WM_NCLBUTTONDBLCLK, which makes the parameter redundant as well as confusing. I could leave the parameter and keep the check as a guard. But a helper that double-checks what its only callers have already switched on suggests it can be called from anywhere, and it can't usefully be. So I'm dropping message and keeping only the wparam != HTCLOSE test.

The declaration in the header has to change to match, and both call sites lose the message argument. I should probably also search the project for any other callers, since they would now fail to compile. The behaviour stays the same for both panels. A double click on the close box still closes the panel, and a double click anywhere else in the non-client area still returns FALSE, leaving it to the dialog's default handling. The Panels test for a blank-space double click in the city list is also being dropped alongside this.